The packer still allocates memory on the heap when it writes the set header and the table of contents. If that allocation fails, the run ends partway through output. The copy and output buffers already live in static storage, so the packer should allocate nothing at all while writing. A shortage of memory should never leave it stopped halfway through an output file.

Right now gen_output builds the header and the table in a std::vector sized SET_HEADER_SIZE + TOC_ENTRY_SIZE * count. It encodes into a span over that vector and writes it with one fwrite followed by fflush. That vector is the one place here that draws on the heap. A failed allocation would throw, probably without any cleanup of the half-written output. The copy and output buffers are already file-scope arrays, so I move the header block into that same style. I size it for the worst case, SET_HEADER_SIZE + TOC_ENTRY_SIZE * RESOURCE_SET_MAX, and take a span of only the part this run uses. A heap buffer with nothrow or a stack array would also be possible, but the first still needs a failure path and the second could be large. The static array matches how the file already works.

The encoders already take subspans of head_bytes, so they stay as they are. The fwrite should read data and size from the span now, and <vector> can go. The array is only large enough if count can never exceed RESOURCE_SET_MAX. That still needs checking where the table is filled; otherwise the span would run past the array. A test should pack a set with exactly RESOURCE_SET_MAX entries and check that the header and table bytes are the same as before. It should also check that a short output still reports "Can't write".